The kept-calculations dialog ("Jämför beräkningar" / "Hämta indata") always opens at its fixed design size. On a small or low-resolution screen, part of it can fall off the screen. It should open no larger than the screen it appears on, and on the same screen as its parent window.

KeptListDialog's constructor calls resize(kDialogSize) unconditionally. The size is a fixed constant and the parent's screen plays no part in it, so on a laptop panel smaller than that size the dialog's lower or right edge lands off-screen. The same pattern appears in SweepWindow and ComparisonWindow. There I am replacing the plain resize with a shared fit_to_screen(widget, wanted size, parent) from frontend/platform/added_window.h. That helper probably clamps the wanted size to the available geometry of the parent's screen.

For consistency, this dialog should use the same helper rather than carry its own clamping arithmetic. That means adding the include and passing kDialogSize and parent. When parent is null, the helper still needs a look to confirm it falls back to a sensible screen.

Unlike the comparison window, this dialog keeps its parent, so nothing else in it changes. A test should pin down that on a screen smaller than kDialogSize the dialog fits inside the available geometry, and that on a large screen it still opens at kDialogSize.